Several source files in the native bridge each define their own local numeric constants for error codes, such as 12 for "unavailable", 13 for "critical exception" and 7 for "not available". Each file keeps its own copy of the same numbers, and nothing ties them together, so they can silently drift apart. Error construction and error checks in the Wireshark session code should use one shared, named set of error kinds. Codes and messages should stay unchanged.

This file declares its own kUnavailable = 12 and kCriticalException = 13 in an anonymous namespace. It passes them to makeNativeBridgeError in FailureAfterDrain and in WiresharkEpanSession::create when NetloomWiresharkSessionCreate returns null. Other callers then check errors with isNativeBridgeError against their own copy of 13 to decide whether to propagate a critical exception or fall back to the summary path. The offline document, the summary, and the follow-stream code all repeat these literals. The follow code even names 7 kNotInSnapshot while another file calls it kNotAvailable. The fix is to pass the named enumerators of NativeBridgeErrorKind (unavailable, criticalException, notAvailable) to makeNativeBridgeError and isNativeBridgeError. Those functions probably need overloads or a changed signature to accept the enum, and that still needs checking. Hoisting the integers into one shared header would remove the duplication, but it would keep raw uint8_t values that any number could be passed for.

The enumerators must keep the same numeric values, 12, 13 and 7, if anything on the far side of the bridge reads the code as a number. I need to confirm that before I change anything. FailureAfterDrain should keep its order: drained critical reports first, then a non-empty message, then HandleReason. Tests should check that a failed create yields the unavailable kind with the same text. They should also check that a drained critical exception still maps to criticalException, so callers keep propagating it instead of falling back.